Opening a project file can bring down the whole window. The reader already turns its own format errors and JSON parse errors into a message for the user. Other failures escape instead. Examples are running out of memory on a huge archive entry, or a digest that cannot be computed. Any failure while reading a project should count as a failed open with a readable reason, and the application should keep running. While touching this file, its formatting and include order should also be brought in line with the project's formatter, along with the related test file.

Today `ProjectFile::read_project_state` clears `last_project_read_error_` and then tries to read the file. It catches exactly two kinds of exception. `ProjectReadError` covers the conditions the container code checks on purpose, such as "Invalid project manifest." and "Unsupported project format.". `Json::exception` covers parse and type errors from nlohmann. In both cases it stores `error.what()` as the read error. After the try block, whether the read counts as failed depends on whether that string is empty.

Any other exception thrown on the way through `read_packaged_project_state`, `read_packaged_project_payload` or `materialize_packaged_project_assets` is not caught there. A `std::bad_alloc` from inflating a very large entry is one example. An exception from the hashing or signing code is another. Such an exception leaves `read_project_state` and probably reaches the Qt event loop, which ends the process. From the user's side, picking a broken or hostile file then kills the window instead of showing an error.

The fix is a third handler for `std::exception`, which records `what()` the same way the other two do. It has to come after the two specific handlers. `ProjectReadError` is read through `what()` and so very likely derives from `std::exception`, and nlohmann's exception does too. Placed earlier, the broad handler would swallow them. In that order the existing messages stay exactly as they are, and only exceptions that used to escape get the new path. I would rather not use a bare `catch (...)`. It gives no message to show. It would also hide things that are not ordinary read failures. A `std::exception` always carries some text for the user, even if that text is terse, like "std::bad_alloc". I'll add a short comment saying why the broad catch is there, so nobody later removes it as redundant.

There are a few edge cases. The three handlers share one variable and one check afterwards, so an unexpected failure is reported through the same route as a format error. The caller does not need to learn a new case. Recovering from `bad_alloc` is reasonable here because the allocation that failed belonged to this one file's data, and it has been unwound by the time the handler runs. Temporary asset folders made during materialization should be cleaned up by their owners as the stack unwinds. I still want to check that `QTemporaryDir` and `remove_project_asset_dirs` leave nothing half-registered when a throw happens partway through.

Next to this I'm running the formatter over the file and its test file. It moves the `project_container_constants.h` include into sorted order, wraps the long `::open` calls and the `build_zip_archive` call, reflows the version-member ternary, and expands the one-line destructor. In the test helper it moves `<unistd.h>` and re-aligns the manifest initializer. None of this changes behaviour. Keeping it in the same change means the formatter check stays clean.

A test should feed the reader a file that makes a step below `read_project_state` throw something that is neither `ProjectReadError` nor a JSON exception. It should then assert three things: no state comes back, `last_project_read_error_` is non-empty, and the call itself does not throw. The existing tests built on `signed_container` and `hashed_container` should keep passing with their current messages. That confirms the new handler does not take over the two specific cases.